Some of the dockable panels, notably the Layers panel, still have no contents. Because of that, the main window hides them even when their default view bits are set, and the "show panel" action is disabled for them. Now every panel has real contents, so every panel whose bit is set in winViewFlag (default 31) should appear at startup. Toggling a panel back on and restoring after "hide all panels" should also show it. The tests should check this plainly, with no exception for unbuilt panels.

Today the main-window tests carry an escape hatch. They expect a panel to be visible only when its default bit in 31 is set and panelBuilt(n) is true. They also expect action 40152's enabled state and the Layers panel's visibility after action 40151 to match panelBuilt(kLayerPanel). That mirrors how the window treats a panel with no contents: it keeps the winViewFlag bit but shows no empty window, and it disables the matching toggle. This was fine while the Layers panel was a placeholder. Once it has contents, the escape hatch only hides a regression where a built panel fails to show.

I'm going to tighten the tests rather than keep panelBuilt around as a condition. The startup loop and the loop after the second kHideAllPanels call should both expect isVisible() to equal ((31 >> n) & 1) != 0 for each panel. After triggering 40151, the test should flatly expect the Layers panel to be visible, and winViewFlag should still return to 31. I'll drop the 40152 enabled check that was tied to panelBuilt. The 40156 check stays, and I'll remove the comments about panels without contents. If panelBuilt is no longer used by any test, its helper probably can go too, but I need to check whether other tests still use it.

On the window side, the code that skips showing or disables actions for contentless panels probably needs removing, or it simply stops firing once every panel is built. I'll look at that path to be sure. The tests should pin down three things: the default bits map exactly to visibility, hide-all followed by restore brings back exactly the default set, and re-enabling the Layers panel both shows it and restores winViewFlag to 31.